When the output folder cannot be opened, the job fails with a message that names the manifest's temporary file inside that folder. The user does not know that file. The error should name the output folder itself. That is what is wrong, and it also makes the failure easier to understand.

Today the first time the job touches the output folder is when it writes the record's temporary file, vqsd-manifest.txt.tmp. So when a path component such as "blocker" is a regular file, the error the user sees is about "blocker/out/VONDRAL SD/vqsd-manifest.txt.tmp: Not a directory". I want the job to open the output folder before it creates any file there. A bad destination then fails on the folder path, ".../blocker/out/VONDRAL SD: Not a directory", and not on some inner file. The manifest code is being reworked anyway, with the version 2 format and stricter parsing, so this is the moment to reorder how the output folder is reached.

The test UnwritableDestinationEndsTheJobWithTheMessageShown has to follow this change. It should expect the folder path in the ERROR line. The lines after it must stay the same: "Extracting archives..." and the unfinished-folder notice. The outcome must still be joFailed, the terminate notice must still run, and the games tree must be left untouched. The comment should also describe the new order. Other tests that check paths for the first failure probably need a look too.